When the results page is printed, each pile's envelope diagram is capped at 240 mm high and scaled down, so its text prints too small to read. Each diagram should fill the width of its A4 page, and its small text should still print at a readable size.

Today the print stylesheet in index_html puts each section.pile on its own page. It then caps the pile's image with max-height: 240mm and max-width: 100%. Both are only limits. The image is never made to fill the page, so a diagram can shrink below the width it was drawn for, and its small headings and labels print tiny. The diagrams are laid out for the page width. Their smallest text prints at about 7 pt when the image spans the printable width. So I want the image to be exactly 100% wide, with box-sizing: border-box so any border or padding stays inside that width. I'm dropping the height cap instead of keeping it, because keeping it would bring back the shrinking.

That only works if the diagram fits a page when drawn at full width. In envelope_svg I'm shrinking the bold heading from 20 to 16. The ground-line text stays in that heading, but the envelope and combination wording moves to the start of the 12-pt legend line. The legend is split into shorter 12-pt lines, so no line spills past the SVG width. The last line now says the dots carry depth too; that wording should be checked against what envelope_panel actually draws. The screen styles stay as they are. I'll update the comment to match. A test should check that the print CSS contains width: 100% and no longer contains max-height: 240mm.